Closing the raw-file conversion window while a run is in progress behaves badly. After the user confirms "close", the window shuts right away while the worker is still finishing its current file, and the end-of-run report can race with that close. The window should stay open until the worker has actually stopped and its report has been seen. Starting into a missing folder should also tell the user, not fail silently.

Right now reject() asks the user to confirm, calls CancelWork on FThread, and then falls through to QDialog::reject(), so the dialog closes while the worker thread is still running. Finish() clears FThread and re-enables the start button as soon as the done or cancel message arrives, but the thread may still be running at that point. I want to follow what the batch window does: keep FThread until QThread::finished, and connect that signal to a new WorkerFinished slot that clears FThread and re-enables the start button. A close then only sets FClosing, cancels the worker and returns. A second reject() while FClosing is set must not ask the question again. CloseWhenStopped calls reject() only once all three hold: FClosing is set, FThread is null, and FReporting is false. That way the finished signal can arrive while the modal report box is still open without closing the window underneath it.

Finish() now only enables the start button if there is no worker left. StartInto gains [[nodiscard]], and btnStartWorkClick shows an error when the folder cannot be found. The destructor still cancels any remaining worker and joins it. Tests should cover several cases. After a close request during a run, the window must stay open until the worker finishes. The confirmation must be asked only once. If the worker finishes while the report box is open, the window must close only after the box is dismissed. The start button must stay disabled until the thread has actually finished.